The readers and the table builder each carry their own loose booleans, such as "universal" line endings in the readers and "utf8" in the table builder, to describe what amounts to one choice. That choice is whether a file is read as bytes or as str. The flags can drift apart and the call sites are hard to read. The wanted outcome is a single bytes-or-str setting for a read. It should decide both line-ending handling and UTF-8 checking, with behaviour otherwise unchanged.

Today MappedReader takes a `bool universal` and stores it as `universal_`. When it is set, a block's line endings are found at LF, CRLF and lone CR and are translated to LF in the copy. The class comment ties that mode to "a text path". PositionalReader has the same flag. Elsewhere the table builder separately takes `options_.utf8` to decide whether titles, names and text cells must be valid UTF-8. These are really one property of the read, bytes versus str. Keeping them as independent booleans means two flags for one decision, and a bare `true` at a call site says nothing.

I'll replace the flag with a `Kind` from core/base/kind.hpp and store it as `kind_`. Moving to a named enum rather than renaming the bool keeps the call sites readable, and it lets the same value flow into `find_block_end` and `line_start_at_end`, which now take a Kind too. The mapped reader's body, where it consults the mode, still needs a look so that every use of `universal_` becomes `kind_ == Kind::Str`. Every constructor call site has to pass a Kind. The fuzz target's reference should be driven by Kind as well. It should confirm that bytes mode splits only at LF and keeps CR. It should also confirm that str mode still translates CRLF and lone CR to LF, with the splitter and the mapped reader, borrowing or copying, all agreeing with it.